On windows that aren't 4:3, the drawing code still assumes a fixed 800×600 canvas starting at 0. Objects are culled against X 0..800, and the drop-shadow shader scales its offsets by the full render size. When a wide window shows more canvas to the left and right, objects in the widened area are dropped and shadows are offset and sampled wrongly. Culling and shadows should follow the area the window actually shows, so widescreen displays draw correctly.

Today HorizontallyVisible treats an object as visible when some corner has X ≥ 0 and some corner has X ≤ 800. That is the classic canvas width, hard-coded. DrawTextureShadow works out per-pixel steps px and py as RenderW/ScreenW and RenderH/ScreenH, and feeds the same ratios into the shadow shader's STEP2 parameter. The display is moving to a canvas view whose Left and Right can lie outside 0..800 on wide windows. Projection, screen copies, video and background all move to that view, so this file's assumptions no longer match the image on screen. An object sitting at negative X, or past 800, inside a wide view would be culled. The shadow's pixel size would also be wrong, because canvas units per screen pixel are now View.W()/ScreenW, not RenderW/ScreenW.

The fix is to read DrawMetrics().View in both places. Culling compares against view.Left and view.Right, and the shadow math uses View.W() and View.H() instead of RenderW and RenderH. I could keep RenderW with an aspect factor, as the old ScreenAspectW approach did. But the display now sets ScreenAspectW to 1, and View is the single source the projection uses, so matching it directly keeps everything consistent.

On a 4:3 window the view should equal 0..800 by 0..600, so behaviour there should not change. That is worth checking. Vertical culling isn't done here, so only Left and Right matter. A test should build a wide view with CanvasViewFor and check two things. First, an object lying wholly at negative X but inside view.Left is reported visible, while one beyond view.Right is not. Second, the px step scales with View.W().